The test harness that runs the real server can only launch it once, in the constructor. Tests cannot stop it and bring it back on the same port with the same folders and settings, which is needed to check what survives a restart. They also cannot send it a signal such as SIGHUP to make it rescan. Two more problems make parallel tests flaky. Every server starts its web remote, even though servers run side by side. And the readiness probe can still be counted as a connected user when a test's own connections arrive.

Right now the `ServerProcess` constructor builds its argument list in a local variable, starts the binary, and polls the port until a connection succeeds. Each probe is a `QTcpSocket` that connects and then calls `disconnectFromHost()`. Nothing keeps the arguments after that, so there is no way to launch the same server again. `stop()` sends SIGTERM and waits. The log goes to `server.log` through `setStandardOutputFile`, which truncates by default, so a second launch would wipe what the first one wrote.

To support restarting, I keep the arguments in a member, `arguments_`, and move everything after building them into a `start()` that returns whether the server became ready. The constructor calls it and ignores the result, because callers already check `ready()`. `start()` resets `ready_` first, so a failed relaunch does not report the old readiness. I open the log in Append mode so one file holds both runs, which keeps failure messages useful. `restart()` is `stop()` followed by `start()`. It always attempts the start, even when the stop was not clean, and it reports success only if both succeeded. I also expose `settingsFile()` so tests can look at or seed the same settings file that the server is given.

For signals, `signal(int)` takes the pid from `QProcess::processId()` and calls `::kill`. When no process is running the pid is 0, and sending to pid 0 would hit the whole process group, so I refuse anything that is not positive. I also add a `pid()` accessor, because the server's main thread shares that id.

The web remote is a separate listener. Servers started in parallel would probably fight over its port. So unless the test passes `--web-port` itself, I append `--web off`. The test's own extra arguments go after that default.

The probe is the subtle part. According to the comment I'm writing, the server accepts every connection already queued before it reads any. That means a probe that simply closes can still be sitting in the queue and get admitted as a user alongside the burst of connections a test opens. Tests that count users or check admission order would then see one extra. So the probe half-closes its write side with `::shutdown(..., SHUT_WR)` and waits until the server drops it. Only then is the server called ready, with no user left over. Qt has no half-close, which is why I go to the raw descriptor and include `sys/socket.h`. If the socket is already unconnected right after the shutdown, that counts as done. Otherwise I wait up to `kStartTimeoutMs`. A probe that fails to connect within `kProbeIntervalMs` returns false, and the loop sleeps and retries until the deadline or until the process exits. This ties in with the host now using the largest listen backlog, so simultaneous connects are admitted in the order they were made.

Tests should cover several behaviours. A restarted server is ready again on the same port and still uses the same settings file. The log still contains the first run's output after a restart. SIGHUP reaches the server and triggers a rescan. Right after `ready()` turns true, the server reports no connected users, and a burst of connections gets exactly the user ids expected, with no extra user left from the probe. A server started without `--web-port` does not open the web remote, and one started with it does.